The colour swatch in the booking window can only be used with the mouse. Someone working from the keyboard cannot Tab onto it, and nothing they press opens the colour choice. When it has focus, Space or Enter should open the colour selector just as a click does. The selector should sit at the swatch, and Escape should return focus to the swatch. Keyboard users need to be able to set a booking's colour without reaching for the mouse.

Today frmBuchungen::buildEditor makes lbColor a plain QLabel with a box frame and a pointing-hand cursor. A QLabel takes no keyboard focus, so Tab skips it. Only a mouse press reaches lbColor_MouseDown, which opens frmColorSelector. The settings window has the same problem with its colour labels. Rather than give each window its own focus policy and key handling, I'll use a shared ui::ColorField from platform/ui/colorfield.h. It can take focus, probably draws a focus frame, and emits keyPressed on Space or Enter. In the booking window I connect keyPressed to the existing lbColor_MouseDown, so the keyboard goes down the same path as a click. The local box frame and cursor setup go, on the assumption that the field supplies them. I still need to check that lbColor_MouseDown copes with being called from a signal rather than a mouse event, and that it places the selector at lbColor.

The test should pin down several things. Tab from btnPersoncountStep[1] lands on lbColor. Both Space and Return open the colour selector with its position equal to lbColor's global top-left. Escape closes it, the booking window becomes active again, and lbColor has focus again so the keys can be pressed a second time. The test ends by unloading frmColorSelector so later tests start clean. The settings window needs the same field and its own keyboard test.